Job and TreeWalker each carry their own private copy of the same coarse monotonic nanosecond clock helper. The duplication invites drift: if one copy changes its clock source or arithmetic, rate and progress timing in the two places could disagree. We want one shared monotonic clock that both use, with the timing behaviour unchanged.

Right now Job has an anonymous-namespace nowNs() that reads CLOCK_MONOTONIC_COARSE through clock_gettime and folds seconds and nanoseconds into a qint64. TreeWalker has an identical copy. Job uses it to seed m_rateSampleNs in work(), to check m_nextPublishNs in publishIfDue(), and to measure the rate span in publishNow(). TreeWalker uses it to schedule progress callbacks from progressMs. I want a single MonotonicNs() in a shared Clock header that both files include. Then I drop the local helpers and the time.h include. I keep the same clock source so the coarse granularity and the one-second rate window behave as before. TreeWalker still needs fcntl.h for open, so only time.h goes there.

Other spots may have their own copy of this helper. They probably need a grep. A test should check that MonotonicNs() never decreases across calls and returns nanoseconds on the same scale as before. Existing progress and rate behaviour should stay the same.